The emitter and storage-heater tests are noisy and harder to maintain than they should be. Several of them print diagnostic lines to standard output on every run, which clutters test logs and duplicates what the assertions already check. Each test directory also keeps its own helpers for building model input text, so zone and heater setups are assembled ad hoc in several places. I want these tests to use one shared set of model-text helpers, stop printing, and build their zones more plainly. Every test must keep checking exactly the same behaviour and messages.

Today this file includes thermal/EmitterTestModel.h for its zone-building helpers and cstdio for a printf in the storage-heater charging test. That printf reports charging steps, the hottest core, core and room temperatures and the release power. It asserts nothing, and the checks right after it cover the same quantities. Other test files have the same pattern, and the helpers are split across thermal and compliance headers. I am moving this file onto the common support/ModelText.h header, dropping the printf and the cstdio include, and leaving the assertions as they are.

In the unsound-definitions test, the three zones are built from one named ZoneText and two immediately-invoked lambdas, each passed through ZoneWithEmitters with HeaterLines for NEG, ALLRADIANT or TYPE3. The shared ZoneText can probably hold its emitter lines in a field and render itself. So I can build the three zones in one loop over the definition names, with keys "1" to "3", a BoxWithoutGround opaque part each time, and the same "20" argument to HeaterLines. The first zone used to rely on the default key. Setting it to "1" explicitly only matches the old input if that default really is "1", and I still need to check that in the shared header. Order matters, because the expectations refer to zones by position and key, so the loop has to keep NEG, ALLRADIANT, TYPE3 in that order. The engine input stays the same: AlwaysOnUnit, the two HeaterDefinitionRecord calls, the inline TYPE3 record, then the zones.

The storage case at the end currently writes out a whole storage definition with a zero in it, plus heater lines with a storage suffix. A storage-zone builder in the shared header fits better, called with "100" and "0". Here the "0" is probably the missing thermal capacity that triggers the message. I need to confirm that the helper produces the same input as the old one: the always-on boiler B1, definition S with the same values, and the same heater suffix. Otherwise the exact error string expected for "Heater definition S is a storage heater without a positive…" could drift. The charging test further up probably uses the same builder with a positive capacity, so sharing it removes a second copy.

Other files change in the same way. The zone-emitter tests, the zone-run tests, the Part L tests and the bench or harness source that pulled in the old thermal header all have to point at the shared header. Any helper those files defined locally, such as CircuitConductance, has to come from it instead. The tests themselves are the check here. With no expectation edited, every existing assertion, including the exact error vectors and ExpectFiniteStore, must still pass on the restructured input.